Cp932ToUtf8 and Cp932ToUtf32 each carry their own copy of the CP932 decoding loop. That loop walks the bytes, decodes each character, replaces anything undecodable with U+FFFD and advances by the character's length. Because the two copies can drift apart, decoding and replacement behaviour should live in one place, and both conversions should keep producing exactly the output they produce today.

Right now both conversion functions cast the input to unsigned bytes and loop with an index. Each call to DecodeOne gets the remaining length and an in/out span that starts at 1. The result is compared against kNone and swapped for 0xFFFD, then the index moves forward by span. The only difference between the two is the sink: one calls AppendUtf8 and the other calls push_back. A later fix to the replacement rule or to the span handling would have to be made twice, and it would be easy to miss one copy.

I'll move the walk into a template helper in the anonymous namespace that takes a callable and hands it a char32_t for each character. A template is better than a std::function because it keeps the per-character call inlinable on what is a hot loop. The replacement still happens inside the walk, so both callers get U+FFFD in the same way. I have to widen deliberately: use char32_t{cp} for decoded values and char32_t{0xFFFD} for replacements. AppendUtf8's parameter type still needs a look to confirm it accepts char32_t without narrowing. Edge cases such as a truncated lead byte at the end depend on DecodeOne and the span it sets, and those stay untouched. Tests should check that both functions agree on mixed ASCII, half-width katakana, double-byte and invalid input. That includes a trailing lone lead byte, with each bad unit yielding one U+FFFD.